The benchmark for enabling rules and the quick-action menu over a 10,000-row selection assigns the selection once, before its timing loop. Every iteration after the first can then reuse facts left over from the last evaluation, so the timing may not show a real selection change. The benchmark should measure the real cost of each selection and fail loudly when it does not.

Right now BM_EnablingRulesAndMenu sets detail->items from the 10,000 rows once, outside the loop. It then calls updateEnabledStates and fillMenu on every iteration. If the page model keeps facts about the selection between calls, which is probably the case, only the first iteration walks the rows. The number compared against the sort baseline then mostly measures cache hits, and the 1/4 target means little. So I assign a fresh QSet to detail->items at the top of each iteration, because a selection change hands over a new set. The set construction is setup, not the work under test, so I wrap it in PauseTiming and ResumeTiming. Moving the assignment alone would still leave me guessing whether the walk really reruns.

To pin that down I take detail->selectionWalks() before the loop. After the loop I require the difference to equal state.iterations(), and I call SkipWithError otherwise. If the model is ever taught to cache across assignments, the benchmark fails instead of quietly looking fast. I still need to check that selectionWalks counts exactly one walk per updateEnabledStates call. The existing checks on 14 entries and the download-PDF and rename states stay as they are. I also update the header comment to say that each iteration gets its own selection.